Mounting is slower than it needs to be. Before it mounts, and again once it has mounted, the mount command checks for a twin of the device that is mounted elsewhere. Each check asks the other block devices what they hold. With the kernel engine this reading only starts after all the mount tables, including other namespaces', have been read. Its startup cost is then paid in full, twice. The reading should overlap the work the command is already doing, with the same answers and refusals. A device that is already mounted should be reported without any of the extra reading.

Today `mount` reads all the mount tables with `readMountTables` right after it takes the device lock. It uses the own table to see whether the device is already mounted. It then probes the contents and calls `twinOf`, which asks `engine.signatures` for the other devices. After the engine mounts, `confirmMounted` reads the tables again and calls `twinOf` a second time. With the kernel engine, each `signatures` call starts a time-limited child to probe the devices, because a device may sit on a file system that never answers. Both the child's startup and the reading of the other namespaces happen one after the other, on every look.

The engine interface is changing so that a signature reading is an object that starts when it is made and answers on `read`. `ProbedSignatures` starts its `BoundedChild` in its constructor. The device list reaches the child only through `run` in `read`, under a two-second limit. So if I make the reading early, it is still fresh when it is read: the probing happens at read time, and only the startup is moved earlier. Through udisks, `PublishedSignatures` just returns what udisksd said, so making it early costs nothing.

In `mount` I read only the own table first, with `readMountTable`. The already-mounted case can then return before any child is started or any other namespace is read. After that I make the reading, then fill in `otherNamespaces` and probe the contents while the child starts. I group the reading with a `LoopReader` in a small `DeviceReadings` struct, because `gatherFacts` now takes a loop reader too and each look should carry its own. `twinOf` then no longer needs the engine. I would not start the reading inside `twinOf` or `gatherFacts`, because that puts it back in series with the table reads. A shared thread pool is also worse here: the child already exists so that a hung device can be cut off.

The look after the mount needs a reading of its own, `readingsAfter`. I create it just before `engine.mount`, so its child starts while the engine mounts. I would not reuse the first reading. A child is probably meant for one `run`, and the second look must see the devices as they are after the mount. Because the list is only sent at `read`, starting it before the mount still probes the devices afterwards. `confirmMounted` takes the readings as a parameter and passes them to `twinOf`.

Edge cases: if the contents probe fails, or a twin refuses the mount, the first reading is dropped without being read. Its destructor has to end the child cleanly, which I need to check in `BoundedChild`. The same applies to `readingsAfter` when the mount itself fails. The `MountTables` value built here must keep the same own and others split that `gatherFacts` and `confirmMounted` expect. The unmount verb is moving the same way, reading its own table under the lock and the other namespaces afterwards, so the two verbs stay alike.

Tests should pin down several things. An already-mounted device is reported without reading other namespaces or starting a reading. A twin found before the mount still refuses with the same line. A twin that appears during the mount still leads to an unmount and a refusal in `confirmMounted`. Signatures read after the mount reflect the devices as they are after it. A device whose probe hangs still yields no signature within the time limit rather than blocking the mount.